Several shell test suites each carry their own copy of the same script-running helper, along with a session and a command line. Any change to how scripts are run or checked has to be made in every copy. I want one shared definition that all of these suites use, so the copies can't drift apart.

Right now SystemHelp, Aids and Shell each derive from ::testing::Test. Each one declares a host::ScopedSession, a CommandLine{false, true}, and a run() that does the same thing in all three. It feeds the lines through an io::ScriptChannel named "t.scr" under an io::ScopedChannel, then calls commandLine.run(). It expects the script not to have failed and returns the transcript. I'll move that into one shared fixture in a header. Shell has nothing extra, so it becomes a plain alias. Aids keeps its dxf() helper. SystemHelp keeps its SetUp and TearDown, which reset host menus and unload the app.

One thing to check is order. In SystemHelp, the session and command line used to be members of the derived class. They will now be base-class members, so they are built before SystemHelp's SetUp runs and torn down after its TearDown. That matches how gtest orders fixture construction and SetUp, so behaviour should be unchanged. I'll also keep the member order, session before commandLine, so the session still outlives the command line. No new tests are needed. The existing suites passing unchanged is the proof, and other test files with the same copy could probably be switched over as well.